A CByteReader can currently be taken from a temporary CSharedBytes, CDataBlock or CMemStream. Its bytes may be freed at the end of the statement, leaving the reader dangling. Such conversions should fail to compile. Held (named) bytes should still convert as before.

Today CSharedBytes has a plain const conversion operator to CByteReader. Its comment says the reader is valid only for as long as the bytes are held, but nothing enforces that, because an rvalue binds to the const member just as well. Call sites such as WriteClipboardPositions(stream, {Block("AB"), Block("XYZ")}) build readers straight from temporaries. Those probably survive only because the full expression outlives the call, and the same pattern elsewhere would quietly dangle. I'll ref-qualify the operator as const& and delete the const&& overload. That turns the rvalue case into a compile error without forbidding conversion of lvalues. CDataBlock and CMemStream need the same treatment; I still need to check how each converts. Dropping the conversion entirely would break every legitimate caller, so I'm not doing that.

The call sites that convert temporaries must be rewritten to name the blocks first. That means the two clipboard tests, plus any others the compiler flags. A runtime test can't catch this, so the test file gets static_asserts over all three types. Each type must convert as const& and as &, and must not convert as && or const&&.